Frame options give poor feedback and ranges can misnumber their files. Every bad `--frames` value gets one vague complaint: the reader can't tell a non-number from a reversed range, an overlong range, or a number too large to hold. `--frame` has the same problem with huge numbers. `--list-params` quietly ignores render options and files given with it, which hides mistakes; it should refuse them and name each one. And a range like 9999–10000 writes `out_9999.png` next to `out_10000.png`, so the files don't sort in frame order. Numbers within one range should share one width, and existing short ranges should keep their names.

Right now `--frame` and `--frames` both go through the generic `store` helper. `parse_range` and an inline lambda return an empty optional for any failure, and `store` turns that into one fixed description of what was expected. So "a-3", "9-3", "3", "0-99999999999" and a twenty-digit number all get the same message. `parse_integer` can't say why it failed either: `strtoll` sets `ERANGE` for an overflow, but that gets folded into the same `nullopt` as junk text.

I'll give `parse_integer` an optional `too_large` out-flag. It is set only when `errno == ERANGE` and the whole text was consumed, so trailing junk still counts as "not a number". A shared `check_frame_number` then throws `CLI::ValidationError` with either "is too large for a frame number" or "needs a frame number (0 or more), not …". `parse_range` now returns a `FrameRange` directly and throws at each step. A missing separator gets the FIRST-LAST message. Each side is checked on its own, first before last. A reversed range "ends before it starts". An overlong range reports how many frames it holds (`last - first + 1`) against `kMaxFrames`. I could keep `store` and just pass richer descriptions, but `store` takes one description per option, so it can't tell these cases apart. Throwing from the option callbacks is simpler. The `--frame` callback does the same check itself and assigns `*n`. An edge worth pinning: 99999999999 fits in `int64_t`, so `--frame 99999999999` must still parse, and `--frames 0-99999999999` must fail on the frame count, not as "too large".

For `--list-params`, `parse_options` returns early today along with `--help`, so everything else is dropped. I'll keep the early return for `--help` only. For `--list-params` I'll collect each render option actually given (`--time`, `--frame`, `--frames`, `--bit-depth`, `--exr-type`, `--input`, `--quiet`, found through `app.count`) plus "the file" or "the files" for positionals. If anything was given, it fails with one message that joins them with `sim::word_list(given, "and")`. `--module` is deliberately left off the list, since the reference probably depends on which module is loaded. The list's order fixes the wording, so `-q --bit-depth 16 c.json` reads "--bit-depth, --quiet and the file".

For numbering, `numbered_path` gains a `last_frame` argument that defaults to 0. Since "0" has one digit, and one never exceeds a `#` run or the default width of 4, existing calls keep their names. Otherwise the pad width is the larger of the pattern's width (the `#` run or 4) and the last frame's digit count. So `f_##.png` in a range to 101 gives `f_098.png`, while a range to 99 stays `f_98.png`. The header comment has to say this. In the main program, `jobs_of` and `check_output` must pass `o.frames->last`, or the checked path and the written paths will differ. While there, `check_output` should also check that each later file of a range can be replaced, not only the first. The `--frames` help text should mention the padding and that a range past the composition's end is refused. That refusal is enforced in the run code, which I still need to look at.

I'll also add a `usage_line` helper for the one line printed after a usage error, declared in the header. Its callers in the main program still need wiring.

Tests should pin the exact new messages:
- the too-large cases for both options
- the reversed, non-number and missing-separator cases
- the 100000000000-frame count
- the `--list-params` refusals, including the plural "files"

They should also check that `--list-params --module` still parses and cover a table of padded names across width boundaries.